Quitting the app while a library scan is still running waits until the whole library has been read, which on a large collection can take a long time. Closing should be prompt: a scan in progress should stop when its scanner goes away. The files-seen count should also start from zero for each new scan.

Right now `start()` gives the worker a shared `std::atomic<int>` in `m_seen`. The worker counts music files into it, and the progress timer reads it in `publishProgress()`. The watcher is a child of the scanner, so when the scanner dies, handing over the result of a walk still running is dropped. The walk itself keeps going, though, and exit probably waits for the thread pool to finish it. A future from `QtConcurrent::run` on a plain function probably cannot be cancelled through `QFuture`. So the worker needs a flag it checks itself.

Rather than adding a second shared pointer, I put the count and a `cancelled` flag in one `ScanProgress` struct, shared through `m_progressOfWalk`. Because the worker holds its own copy of the `shared_ptr`, the struct outlives the scanner. The new destructor sets `cancelled`, and the walk checks it before each entry and returns an empty scan. Nobody is left to store that empty result. `start()` also resets `m_filesSeen` and emits `filesSeenChanged()`, so a new scan does not show the previous count.

Tests should check three things. A walk whose `progress` is already cancelled gives an empty scan. `seen` still counts the music files met. Destroying a scanner mid-walk returns promptly.